Every log message with a severity goes through GetNLSMessage, which fills in the library text for the message id and appends it to the formatted severity/id prefix. Today the filled text is built as a separate string and then copied onto the prefix. A large export writes very many of these lines, so that extra string and copy on every message is wasted work. The filled text should go straight onto the prefix. The resulting messages must stay exactly the same, both when the language library is loaded and when the text has to come from the resource file.

Right now GetNLSString does all the work. It counts the parameters in use. If the language library is loaded, it takes a string_view of the id's text, and when that text is non-empty and no longer than kLongestText, it tries FillInOnePass into a fresh local string. Otherwise it falls back to FillInTurn on GetStringFromResourceFile. GetNLSMessage formats the prefix with clsExceptionHandler::FormatMessageID and then does message += GetNLSString(...). So on the common one-pass path it builds the filled string, reserves for it, fills it, and then copies the whole thing into message.

The cleanest fix is to move the lookup-and-fill body into an internal helper in the anonymous namespace. It takes a destination string and appends to it. GetNLSString then becomes a thin wrapper that appends into an empty string and returns it. GetNLSMessage builds its own params array and appends directly onto the prefix. I don't want GetNLSMessage to duplicate the library/fallback logic. I also prefer not to give GetNLSString an extra output parameter, because its signature is public.

FillInOnePass already writes into an out parameter, but it was written assuming out starts empty. Its reserve(size) has to become reserve(out.size() + size). Otherwise, with a non-empty prefix, the reservation can be too small and the fill may reallocate. Its contract matters more now. When it returns false it must leave out alone, because out now holds the prefix and a half-filled message would corrupt it before the fallback runs. I need to confirm that every early return comes before anything is appended, and update the comment to say the text is appended. On the fallback path, FillInTurn still returns its own string, which gets appended. That path is rarer, so I'll leave it as it is.

A test should check that GetNLSMessage yields exactly FormatMessageID's prefix followed by the same text GetNLSString gives for the same id and parameters. It should cover the loaded-library one-pass case, a parameter containing "%" or "$" that forces the fallback, and an id missing from the library. It should also check that GetNLSString alone is unchanged.